The raw path builder lets a caller force the extension's join only at corners where the contour turns away from the tool, and only as a cutter-radius arc. At corners turning towards the tool it cannot be forced, and a positioning line at a corner the engine cannot join stops the whole build. Callers need to force the extension's own untrimmed join at any marked corner, whichever way the contour turns, and those positioning-line corners should be joined rather than failing the build.

Today `RawPath` takes a `round` vector. Per its comment, `round[k]` makes the corner after segment k an arc of the cutter radius regardless of what the engine would do, and only where the contour turns away from the tool. The comment also lists a positioning line at a corner the engine cannot join among the refusals that end the build with the engine's message. So the override is one-sided, and a whole class of corners cannot be rescued. What I want is for the flag to mean "let the extension own this corner": an arc on a turn away, a straight line between the offsets' plain ends on a turn towards, untrimmed in both cases. That name and meaning is `own`. It fits better than adding a second flag for the inward case, since the extension already decides arc or line from the turn direction.

In the implementation, the branch that checks the flag must also handle inward turns and skip trimming. The positioning-line case should probably fall through to the same join. That leaves only start-up arcs and zero-length moves as fatal. Callers that build `round` need renaming and a check that their marks still mean what they intend. Tests should pin down an owned inward corner producing a straight line between untrimmed offset ends, an owned outward corner producing the arc, and a positioning line at an unjoinable corner no longer failing.